A float WAV or other float sound file can contain NaN or infinite samples. When it is imported today, such a sample can come out as a full-scale click or an undefined value. If the file's rate differs from the mixer's, the bad value also spreads through the resampler and wipes out the sound around it. These samples should play as silence, and the rest of the file should sound as it does now.

The decoder reads floats from libsndfile and passes them to toStereo. That function copies mono to both sides, passes stereo through unchanged, and averages more than two channels. Any NaN or infinity therefore arrives untouched at the resampler and at Clip::append. There std::clamp keeps an infinity at ±1, which is full scale, and a NaN gives an undefined int16 conversion. In the resampler a single NaN spreads across every neighbouring output sample the filter touches. For that reason it isn't enough to guard only the final conversion. The samples have to become zero in toStereo, before libsamplerate sees them. I'll add a small audible() helper that maps non-finite values to 0.0f. I'll apply it to each channel and to each term of the average, so one bad channel zeroes only its own share and not the whole mix. I'll also give Clip::append its own isfinite check, so a non-finite sample from any other source stores as zero instead of being clamped. While I'm in Decoder::open, I'll add a note about the libvorbis leak on malformed Ogg files. It is a small upstream leak, once per opened file.

The test writes a mono float WAV of a 0.25-amplitude sine with one odd sample in the middle. It turns off libsndfile's normalisation so the value is stored as written. It covers NaN at 48000 and at 44100, infinity at 48000, and minus infinity at 22050. The decoded peak must stay between 0.2 and 0.3, and the RMS over 480 frames around the middle must stay between 0.15 and 0.2. This shows that nothing plays at full scale and the neighbouring sound is not wiped out.